The test for a cancelled basket print, where the link to the print service stops mid-job, has a timing gap. It stops the link once the first picture's job is listed at the service. That does not prove the document is being sent yet, so the test can end up checking the wrong situation. The link should stop only once the document is on its way, so the "may have been printed" naming is checked where it matters.

Today the test starts slow_link.py on port 631 with a 100 KiB figure. In onIdle it sends SIGSTOP to the link as soon as velmora_test::JobsSince on the A4 queue, counted from `before`, returns anything. A job showing up in that list only means the job has been created. The program may not have started sending the picture yet, or may not even have the service's answer with the job number. If the link stops at that point, the cancel runs against a different state than the test describes, and the outcome can change from run to run. The moment I actually want is when the document transfer begins. By then the service has answered the job's creation, so the program holds the job's number, and the transfer is still in flight.

So I give the link script a log file in the scratch folder (link.log via scratch_.File), along with a "120" argument that the script also has to accept. The trigger becomes velmora_test::StubNotedTimes(log, "send-document") > 0. The script has to write a line for send-document into that log, and StubNotedTimes must read it, so both need a check. The `stopped` flag still makes sure SIGSTOP is sent only once. I update the comment to match. The assertion that the first picture is named as maybe printed stays the same.